When reading a recorder's configuration, a failed Modbus read of a relay setting is silently turned into relay code 3 and reported as success. The read should report the communication error instead, so callers stop accepting a guessed relay configuration as real.

Today ReadRelayConfig calls get on the Relay1 or Relay2 register. If that read fails, or the value is 0, the code for relays 1 and 2 is set to 3. The function always returns kMbOk. ReadRecorderConfig also ignores the return value for both relays. A timeout or bus error therefore looks the same as a register that really holds 0, and the whole record comes back as a good read with invented relay codes.

I'll make ReadRelayConfig return the status of get as soon as it is not kMbOk, and leave code untouched in that case. After a good read, relay 0 still gives 0, a value of 0 still maps to 3, and any other value maps to v - 1. ReadRecorderConfig should then stop at a failed read of relay 1 and return the relay 2 status directly, the same way it already handles ReadClock. One edge case: relay 0 still reads the Relay2 register, so a failed read there now fails too. That seems acceptable, but it needs a look. A test should check three things: a failed read returns the error and leaves the code unchanged, a register value of 0 still gives 3, and ReadRecorderConfig passes on a relay read error. Callers that relied on always getting kMbOk probably need checking too.